The saves test keeps its own private helper for asking the filesystem how big a file is, with its own error handling, just to check the sizes of the scratch recording, the saved recording and the flight log. The test suite already has a common way to read a file's contents. Keeping a second, local way to inspect files makes this test harder to follow and less consistent with the rest. The size checks should use the common file-reading path instead. They must keep asserting exactly the same expected byte counts, so the test stays just as strict.

Right now the anonymous namespace holds `SizeOf`, which calls `fs::file_size` with an error code and returns 0 if the call fails. It is used only in the size assertions: the instant-replay scratch file and the saved `replay.rec` must be 8 + 88 × `InstantReplayFrames` bytes, and the flight log under `FlightLogPlace().write` and under `UserDir + "/FlightLogData.log"` must be 52 bytes. I want to drop this one-off helper and measure each file by taking `ReadFile(path).size()`. The suite probably uses that helper elsewhere to inspect contents, so every file check in the test then goes through one path.

Swapping `file_size` for a full read is fine here. All expected sizes are nonzero, so a missing or unreadable file still fails the assertion whether the size comes back as 0 or as an empty read. I still need to check what `ReadFile` does on failure. If it aborts or throws rather than returning an empty result, the failure message changes, but the test still fails. The recordings are a fixed number of 88-byte frames plus an 8-byte header, which is probably small enough that reading them fully costs nothing noticeable. The read happens after `TakeInstantReplay`, `SaveRecordingTo` and `HandleMenuCommand` return, just as the size query did, so the timing relative to the sync counters `Syncs` and `SyncsUnderLock` stays the same.

Once `SizeOf` is gone, I need to see whether the `fs` alias is still used anywhere else in the file, and whether the filesystem include is still needed. That code is outside the part I am touching. The test should keep pinning down the same facts. Each file has the exact expected length, at least four syncs happen, and none of them happen under the simulation lock.